Under JUCE-based hosts, our VST3 plug-ins refuse audio blocks. When an audio bus is deactivated, JUCE's host still sends it with its channel count but with null channel pointers. Our block check demands every channel pointer on every bus that has channels, so it treats such a block as outside the set-up. It returns kInvalidArgument and writes the dry input, and the plug-in effectively does nothing. A block is valid when only inactive buses lack channel pointers, so it should be processed normally. Buses the host has never touched should count as active or inactive according to their default.

At the moment, `process` fills a `BlockLimits` with the block size, the sample size and the bus counts, then asks `blockFits`. For a block with samples, `busFits` fetches the channel array for every input and output bus that has channels, and it fails if the array or any pointer in it is null. The check has no notion of whether a bus is active. The wrapper already forwards `activateBus` to the component, but it keeps nothing about the call. So a JUCE host that deactivates a side-chain bus and sends null pointers for it gets the block refused. The host hears the dry-output fallback and gets `kInvalidArgument` back.

My fix is for the wrapper to remember which audio buses are active and pass that to `blockFits` as two bitmasks, `activeInputs` and `activeOutputs`. `busFits` then skips the pointer check for an inactive bus. It still enforces the channel-count bounds (no negative count, no more than `maxChannels`). Keeping a mask per direction in a `std::atomic<std::uint32_t>` means `process` can read it with a relaxed load, with no locks on the audio thread. That matches how `maxSamples_` and `sampleSize_` are already handled. I considered simply tolerating null pointers on any bus except bus 0. I decided against it, because that would let a truly malformed block through on an active side-chain, and the framework would then read through null. The framework reads nothing from an inactive bus, so only those buses should get the leniency.

The masks need correct starting values. Right after the bus counts are taken, I go through the audio buses in both directions, call `getBusInfo`, and seed each bit from `kDefaultActive`. This matters because a host may never call `activateBus` for the main bus. A failed or throwing `getBusInfo`, which `guarded` maps to `kInternalError`, leaves the bit clear. In `activateBus`, the bit changes only when the component returns `kResultOk` and the media type is audio. Bus indices of 32 or more, and negative ones, are ignored by the helper, so they keep the strict behaviour by default because their bit reads as clear. That is a real limit: a plug-in with more than 32 buses in one direction gets no leniency past the 32nd. Shifting by `i` in `blockFits` is only safe for `i` below 32, so `numInputs` or `numOutputs` above that still needs a look there. The header comment on `blockFits` should describe the active-bus rule as well.

The test should activate all buses, then deactivate every input bus after the first. It then sets up and starts processing, nulls the channel pointers of the inactive buses, and feeds a few blocks of signal on bus 0. It should expect `kResultOk` and finite output on the main bus every time, with the outputs poisoned with NaN beforehand so a skipped write is caught. The existing test that refuses blocks outside the set-up has to keep passing.